Dropping a session while workers are busy can hang the application. `Corvane::drop_session` waits for every busy worker to finish aborting its part of the session. A worker that completes at the wrong moment blocks on the same locks the dropper holds, so neither side makes progress. Dropping a session must finish reliably whatever the workers' timing.

Today `drop_session` builds a `PauseType_T` on its stack and locks its `pause_mutex` right away. It sets `count` to the number of busy workers and hands the instance to each one through `setPauseInstance`, all while still holding that mutex. Only then does it wait on `pause_cond`, which is the first point where the mutex is released. A worker that finishes aborting probably takes its own instance lock first and then the pause mutex inside `NotifyAbortDone`. `setPauseInstance` likely needs that same worker lock. So the dropper takes pause then worker, and the worker takes worker then pause. That is a lock-order inversion and can deadlock.

I'll leave the worker's order alone, because changing it would touch every caller. Instead the dropper won't hold the pause mutex while handing the instance out. It can set `count` without the lock, since no worker can reach the instance before `setPauseInstance`. The wait then takes the mutex in its own scope. A worker that decrements before the wait begins is still covered, because the predicate checks `count == 0` under the lock. I still need to confirm that `NotifyAbortDone` decrements under `pause_mutex`. A good test runs drops while workers are finishing aborts, including workers that finish instantly, and checks that the drop never hangs.